Writing edited IPTC data into a JPEG copy currently throws away everything else in the picture's Photoshop (APP13) section. That section often carries more than IPTC, such as resolution info, a thumbnail or clipping paths, and users lose these silently just by changing a city or a keyword. When a Photoshop section already exists, only its IPTC part should be updated and every other resource kept as it was. All other parts of the file, including the image data and the EXIF section, must stay byte for byte the same.

Today `writeJpegWithIptc` receives a complete Photoshop 3.0 block from `buildBlock()`, rejects it if it plus the two length bytes exceeds 0xFFFF, and wraps it in an FF ED section. It then looks for the first 0xED segment whose bytes have "Photoshop 3.0" at offset 4. If it finds one, the new section replaces that segment whole; if not, the new section goes after the leading APPn segments. Replacing the whole segment is the problem. An APP13 block is a list of "8BIM" image resources, and IPTC (id 0x0404) is only one of them. Everything else the old block held is dropped.

So when a block already exists, I need to rebuild it rather than swap it. I'll parse both the old block (the segment bytes after the marker and length) and the new one into resources. Each resource is kept as raw bytes from its signature to its padded end. Then I'll assemble an output block. It starts with the new block's 14-byte identifier. The old resources follow in their original order, with the first 0x0404 swapped for the new block's IPTC resource. Any later 0x0404 resources are dropped so the file doesn't end up with two IPTC records. If the old block had no IPTC resource, the new one goes at the end. Only the IPTC resource comes from the new block. Whatever else `buildBlock()` emits, such as the 0x040B resource it appears to append, is left out, because the old block's own resources should win. Copying whole byte ranges rather than re-encoding keeps the untouched resources exactly as they were.

The parsing needs care. Each resource has a 4-byte signature, a 2-byte id, and a Pascal name whose length byte plus text is padded to an even size. A 4-byte big-endian data length follows, and the data is padded to even too. I'll treat a signature other than "8BIM", or a header or length field running past the end, as damage. In that case I fall back to the new block unchanged, which is today's behaviour rather than a guess. Some writers leave off the final padding byte, so I'll accept an end exactly one past the block size and clamp it. Anything further past the end counts as damage.

The size limit also has to move. The merged block can be larger than the new one because it carries the old thumbnail or paths. The 0xFFFF check must therefore run on the merged result, after the replacement target is known, and the section bytes are built from it there. For that reason I'm renaming the parameter to `newBlock` and keeping `iptcBlock` for the merged result. The header comment on the declaration should say that only the IPTC resource of the existing section is replaced and its other resources stay. Without such a section, the block is inserted as before.

One consequence is worth noting. If the new block somehow has no 0x0404 resource, the merged output simply lacks IPTC. `buildBlock()` presumably always writes one, but that still needs a look.

For tests, the existing "keeps everything else" case should give the old APP13 block a second resource, for example a resolution resource with id 0x03ED. It should then expect the output section to be the new block's header and IPTC resource followed by that resolution resource unchanged, with every other segment identical. I'll also add a corpus test over a few real JPEGs. It edits the city and keywords, writes a copy, and checks three things: the data from the start-of-scan marker onward is byte-identical, the EXIF section is unchanged, and the edited IPTC values read back.